The routine that collects lattice sites has grown into one long function. It holds a pile of capturing lambdas: point rounding, placing a site, the two placement paths, and listing sites by row. The two-part threaded split also leaks state across all of them, which makes the function hard to read, review and change safely. I want it broken into smaller named pieces, each with a clear job. The result must not change in any way: the same sites in the same order, the same starts, the same occupancy bits and the same row listing, with or without threads.

Right now `collectLatticeSites` walks the list once for the box. It then does everything else inline. A `pointOf` lambda rounds positions to 32-bit floats. A `place` lambda writes a `LatticeSite`, bumps the column and row counts, and sets the bit in both `occupiedBits` and `occupiedByColumn`. One branch places a backwards-ordered list, possibly in two threaded parts split at `splitOfList`. The other branch keeps each inner cell's last copy in `lastCopyAt` and places them column by column. After the prefix sums, a `listByRow` lambda fills `byRow`, again in one or two parts. None of these lambdas need much of the enclosing scope except `lattice` and the split state, so they can become free functions in the anonymous namespace.

The split state is what ties the three stages together. `split` and `frontRows` are set in the placement branch. They are read again in the row-start summation, and then in `listByRow` as `count - split->index` for the front size. Rather than passing `split` and `count` around, I'll gather what the later stages actually need into one small struct: whether there are two parts, how many sites the front part holds, and the front part's row counts. The placement function fills it. The summation loop checks `parts.two`, and the by-row listing reads `parts.front` and `parts.frontRows`. This makes clear that the later stages depend only on those three facts, not on the list itself.

The two placement paths become separate functions. The backwards path takes the head, the count and the chosen split; the caller still decides the split from `threads > 1`. Inside, thread part 0 may as well take the front part, since which thread does which half does not matter. Both halves write disjoint indices of `sites`, and the split falls where a word of the row bits begins, so no word has two writers. The front part still counts into `frontRows` and the rest into `rowStart`, as now. The last-copy path takes `minX`, `minY` and the inner sizes. Its `lastCopy` buffer is sized as inner columns times inner rows where today it uses `innerCells`. I need to confirm `innerCells` is exactly that product, or the indexing would disagree. Its loops can run over zero-based `size_t` offsets and add `minX` and `minY` when placing, instead of running signed columns up to `minX + innerColumns`.

The by-row listing becomes a function of the parts and the lattice. Its index type widens from `uint32_t` to `size_t` for the loop, but the stored value is cast back to `uint32_t`, so `byRow` keeps its element type. The front-part-first order within each row must stay. The rest's fill positions are still offset by `frontRows[row + 1]`, and `rowStart` has already been summed with the front counts folded in.

The cell-size choice stays between the summation and the listing, as does the early box walk with its comments. `pointOf` moves out too, since both placement paths need it. Its lattice check is ignored on the placement walks just as it is today, because the first walk has already rejected off-lattice lists.

A test should compare the output before and after on three inputs: a backwards-ordered list with one thread, the same list with several threads so the split is taken, and an unordered list with duplicate points where the last copy's colour must win. It should check `sites`, `columnStart`, `rowStart`, both occupancy bit arrays and `byRow` for exact equality. In the threaded case it should specifically check that within a row the front part's sites come first.